Platform credentials, task start times and upload text such as callback failure messages are still handled as ANSI/GBK byte strings. The tests convert them back and forth through the code-page helpers before they can compare anything. The fields should carry Unicode text (QString) from start to finish, so Chinese names and messages survive without a lossy local-code-page step. The tests should build and compare plain QString values.

Today the live-list dialog test builds credentials by passing the reference server's HostAndPort() through platform::WideToAnsi. It also sets LiveTask::startTime from a narrow literal. Both assume the credential fields and startTime are std::string in the ANSI code page. Now that PlatformCredentials and LiveTask::startTime hold QString, the conversion is wrong and unnecessary. HostAndPort() already returns a QString, so it can go straight into SetCredentials. The user and password literals are plain ASCII, and they probably convert implicitly, as they would in the two SetCredentials calls here. For startTime I use QStringLiteral so the type is explicit.

With no WideToAnsi calls left, the platform/code_page.h include goes too. I don't switch to toStdString() the way the platform-client test does for its URL-building loop. That loop needs a std::string to join with the closed-socket address, and this dialog test doesn't. I need to check that the brace-initialised credentials still pick the right constructor, and that the "物理"/"数学" task names, which already go through U(), are unaffected. The tests should still pin down that the dialog fills rows and choices correctly and that a failed reload (password "x") shows red. Those checks now run against Unicode credentials, but their values are all ASCII, so they do not exercise UTF-8 URL encoding of non-ASCII characters.